In the vehicle form, showing a vehicle that has no type leaves the type box on whatever the previously shown vehicle had, and saving then writes that wrong type. A typeless vehicle should show no type. Saving without touching the type box should keep the stored type unchanged.

Today carregadadosveiculos sets combotipo only when v.tipo is not null, so a vehicle without a type keeps whatever combotipo was already in the form. Frmcadastroveiculos::mostraveiculo then selects only when findText succeeds, so the box also keeps the earlier vehicle's choice. On save, gravadadosveiculos always writes QString::number(form.combotipo). Two things go wrong. A typeless vehicle inherits the last type shown. And an untouched box writes "-1" or a code in place of whatever was actually stored, including a value that matches no name in the list.

I'll make carregadadosveiculos set combotipo to -1 when tipo is null. I'll also give FormVeiculo an optional tipoguardado, filled from the shared combo helpers (cc::mostraescolha and cc::escolhaguardada). While nothing has been chosen since the record was shown, the stored value is written back as it was. Tests should cover a typed vehicle followed by a typeless one, which must show no type. They should also check that saving an untouched typeless or unknown type keeps the stored value, and that a real choice still writes its code.